The Edit menu's Cut, Paste and Delete commands change text boxes with no way to take them back. A paste that fills a whole macro from the clipboard can wipe out a title and every line of the current macro, and cutting the title box clears all of them too. Each of these commands should be undoable as a single step whose name says what it was ("切り取り", "マクロの切り取り", "貼り付け", "マクロの貼り付け", "削除"). It should work for any text box the menu can reach: the macro boxes, the player's own name and the game settings boxes.

Today EditCut_Click writes the selection to the clipboard. When the focused box is the current title box, it clears the title and every line box and repaints the preview. EditPaste_Click turns CR LF text into a macro when EditorEnabled and spreads it over the title and line boxes. Otherwise the focused box takes the text. EditDelete_Click calls del() on a selection. None of them records anything. The box change handlers used to just set ContentModified, and now they are being reworked to store typing through the edit history, so the menu commands need to join that history as well.

I plan to open an EditHistory::Edit around each command's changes. The text boxes' change handlers will fire for each box, and without the Edit each would probably become its own typing step. One clear would then take one undo for the title and one more for each line box. The scope covers the current set, the game settings and the own name. The focused box can be any of these, and the menu does not know in advance which record the change touches. I will put that scope in a small EditMenuScope helper. Scoping by the focused box alone would be tighter, but the macro paste writes the current macro's boxes whatever box has the focus, so a wide scope is the simpler correct choice.

The Edit must be constructed before the boxes change and after the early returns. For cut, that means after the clipboard write succeeds, so a failed write leaves no step behind. For paste, I move TextToMacro ahead of the Edit, because the step name depends on whether the text is a macro and on EditorEnabled. Delete gets reshaped into an early return, so an empty selection or a read-only box makes no step. The Edit is a local, so it ends when the lambda returns and should close the step even when Guarded swallows an error.

A test should check three things. A macro paste is undone in one step, restoring the title and all lines. A title-box cut undoes as "マクロの切り取り". Delete with nothing selected leaves the undo stack untouched.